The plain message box can only say something and offer OK. The game has no way to ask the player a yes/no question, for example to confirm overwriting a saved game or quitting. We need the same box to be able to ask a question with Yes and No buttons. Escape and the close box should count as No. The caller must be able to tell which answer was given. Separately, the saved-game chooser lists only bare file names. It should also show each game's year and the date it was saved, and mark files that are damaged, so the player can pick the right one.

Today AlertBox holds a caption, the split text lines and a single BoxButton ok_. ok_ is centred in the client area, 40 pixels above the bottom. Pressing it, clicking the close box, or a close key or Space sets done, and nothing else distinguishes how the box ended. A question needs a second button and an answer the caller can read. So I am turning ok_ into a vector of buttons. An optional question flag on the constructor defaults to false, which leaves existing callers untouched. In question mode it builds Yes and No side by side around the centre, each 88 by 28, with the answers as endCodes kYes = 6 and kNo = 7. Otherwise it builds the one OK button with id 1, as before. I could have made a separate QuestionBox, but the layout, line wrapping and chrome are identical, so one class with a button list is less duplication.

For the answers, the close box and Escape must mean No in a question and 1 for a plain alert. The close key and Space take the first button, which has the focus: Yes for a question, OK otherwise. Only the first button is drawn as default. Right-button mouse-ups are ignored.

Tests will want to inspect the box, so I expose lines(), button(i), and clientLeft() and clientTop(). The last two also replace the inline offset arithmetic in draw and mouseUp.

For FileBox, the list moves from plain strings to SavedGameEntry. Each entry carries the file name, a details string (the year and save date, or what is wrong) and a damaged flag. The chooser keeps the given order and the load box starts on the first entry, so the caller decides the sorting, probably newest first. files() lets tests check what was listed. The caller that builds this list, probably in the desktop code, has to read each save's header and catch failures to fill in details and damaged. Drawing damaged rows needs a colour of its own. Tests should pin down: Yes, No, Escape and close-box answers; Space choosing the first button; the plain alert still ending with 1; and entries listed in order with damaged ones flagged.